When a plate's worksheet is printed, the paper gets only the screen picture of the plate. Many plates come with larger drawings that are sharper on paper. The printout should use the plate's largest drawing in the same place and at the same size. The blanks over the labels must still line up.

Right now MappaSapere::karta() fills KartaPracy with v_.DISASGEO.Picture(), the plate as it is drawn on screen. The page code draws that same image, so the print has only the screen's pixels, even when DISASGEO holds a larger rendition of the plate. I can't just swap obraz for the big image. The hotspot areas and the blanks are measured in obraz's pixels, so obraz has to stay the unit. I'll add a second image, wydruk, and set it from the largest rendition with a helper in Rendizioni.h. The page code then draws wydruk into the rectangle obraz would fill, and falls back to obraz when wydruk is null, for a plate with no renditions.

A test builds a card whose wydruk is three times the size of obraz. It checks with pdfimages that the page's one picture is 1200×900. It also checks that the blanks still cover the labels, so no red pixels show.